When the COM port cannot be opened, the tool shows only "ComPortError: COM3 !" and the generic "Der Port kann nicht geöffnet werden." The user is not told whether another program holds the port or the USB converter is unplugged, and so does not know what to do. The error should carry an explanation and a remedy beneath the unchanged message. The console front end should print it and keep it with the recorded dialog, and the log should contain it too.

Right now the console front end's MessageDialog takes only a type, caption and text. It processes pending events, records a dialog entry with those three fields and prints "[caption] text". Nothing is available to carry a longer explanation. On the form side, ComPortError discards the EComError and reports only the formatted port message. I want the main form to explain a failed open when the port is inactive and the error code is nonzero. That explanation has to travel as a separate detail and must not be folded into the message text, because the whole-run tests expect the message itself to stay exactly as it is.

So I give ConsoleFrontEnd a DetailedMessageDialog that also takes a detail string. It stores the detail in the dialog record and prints it on its own line after the bracketed line, and only when the detail is non-empty. The plain MessageDialog forwards to it with an empty detail, which keeps every existing caller and every existing output unchanged. The record struct probably needs a detail member, and fw::MessageDialog needs an overload with a fourth argument. Those should still be checked.

For the console test I switch the loop over to DetailedMessageDialog. Each case gets a detail field that defaults to empty, and I add a fourth case naming ttyUSB0. Its detail is in Latin-1 and must come out in UTF-8 just as the text does, on two lines after the message. The test should pin the printed output exactly. It should also check that the dialog count is four, that an earlier dialog's detail stays empty, and that the new dialog keeps the raw detail string.